When Claude CLI refuses a turn because it is not signed in, the refusal is only recognised if the words "Not logged in" appear in the result text or, when standard output is empty, in the error output. Newer versions report it through the result line's "api_error" ("no_credential") or "error" ("authentication_failed") fields, and the user then gets a raw failure instead of the sign-in advice. The refusal text should also carry a marker so the window can tell this kind of failure apart and show it without the marker. A text sent elsewhere, such as to a phone, should go out without it.

Today `assistant_refusal_text` takes one string, the result line or else the error output. It scans that string line by line for "cannot be used with root/sudo privileges" or a line starting with "Not logged in". The local turn runner passes `failed_run_cause(*run)` on a nonzero exit and `parsed.result` otherwise, so the result line's structured fields never reach it. A "no_credential" or "authentication_failed" turn whose text lacks those words slips through as an ordinary error.

I want the function to take the assistant's own words as separate fields: the result, the api_error, the error, and the error output. The agent's reply could quote anything, so the reply is never one of them. I'm checking the fields before the words, because the fields are the more reliable signal when present. For the assistant's own line in that case I take the first non-empty line of the result, falling back to the field value itself. Otherwise I look for the words in the result and then in the error output. Scanning line by line covers the case where a remote shell puts warnings in the error output ahead of the real message.

The parser of the JSON result has to read "api_error" (and probably "error"). The runner should build these words from the run for both call sites, and I'm using `failed_run_own_words`. The mark ("ASSISTANT_REFUSED:") is prefixed to the text so the window can detect it. A `without_refusal_mark` helper strips it for other destinations and leaves unmarked text untouched. The tests need updating so the expected texts carry the mark. They should also pin down that the fields alone trigger the advice, that unrelated failures like "Credit balance is too low" still yield none, and that stripping the mark works both with and without it.